The calculator keeps its own text header and PascalCase free functions. Its dialog texts should be UTF-16 strings built on the shared wide-text character type, the way the dialogs show them. Releasing income records should work on any calculator state, not only the global one, so tests can build their own.

Right now the state header takes its Text type from the calculator's own text header. ReleaseRecords takes no argument and always empties calculatorState().records, swapping with an empty vector so the storage goes too. Because of that, a fuzzer or test that builds a local CalculatorState has no way to release its records without touching the shared instance. I am defining Text in the state header as a std::basic_string of QLWChar from object/wide_text.h. Every module is to include this header, so they all get one string type. The header comment now says texts are UTF-16, and I add <cstddef> and <string> because the header now depends on them directly.

I am renaming ReleaseRecords to releaseRecords and having it take the state by reference. It keeps the swap idiom so the capacity is still freed. Every caller of the old name probably has to pass calculatorState() explicitly, and I still need to find them all. The other renames, textToCents, formatCents and the accept and setup functions, go in alongside, along with dropping the old ascii() helpers. A test should check that after releaseRecords on a local state, its records are empty and the global state is left untouched.